A replay's key section records each step's keys but not how many frames the ship flew before the first flight key. A run that sat on the start, bouncing on rock and losing shield, cannot be flown again faithfully, so proving it can fail. The section should also say how many frames were waited, and reading it should give that number back. Files written before this must still read as whole and report the count as not known. A malformed waiting count must make the section malformed, and a zero count must be accepted.

Today `AppendKeySection` writes "Keys=" with the count, then the step digits 64 per line, then "--END KEYS--". `ReadKeySection` finds the terminator and parses the count with `TakeCount`. It walks the digit lines and returns absent, malformed or whole. `TakeCount` returns 0 when anything is wrong. Nothing in the section says what happened before the first flight key. That is why the proof code guesses among three fixed starts: waited one frame, or waited none with or without the collision flag. One waited frame stands in for any number. That fails once the ship touches rock while waiting.

I'll add an optional line after the count: "Waited=" and the number of frames. The writer takes a new `waited` argument and writes the line only when it is zero or more. -1 means not said. The reader takes an optional `int32_t* waited`, set to -1 up front. It stays -1 unless the section is whole, and it is -1 when the line is missing. The line is optional because old files have to stay readable. The reader decides by checking whether the text starts with the prefix, so an older section goes straight from the count to the digit lines and still reads as whole.

I don't want a second number parser beside `TakeCount`, so I'll generalise it into `TakeNumberLine(t, prefix, limit)`. It returns `int64_t`, and -1 means malformed, because 0 is now a legal answer for the waiting count. It should accept a lone "0" but still reject leading zeros like "01". It keeps stopping the digit loop once the value passes the limit. With `int64_t` and a limit of `INT32_MAX`, the running value cannot overflow before that check stops it. The key count uses `kMaxKeySteps` as its limit. It still has to be positive, which the `count > 0` test keeps. For the waiting line I'll use -2 internally for "no such line", so that a malformed line (-1) turns `whole` false. At the end both negatives map to -1.

Other code has to move with this. The header comments and the default `nullptr` keep existing callers compiling. The game state needs a `waitedFrames` counter. `FlyRecordedStep` increments it while the run has not started, capped at `INT32_MAX`, and `StartRun` resets it. `ReplayText` passes it to the writer. The proof code should fly exactly the said number of frames when the file gives one. When the file doesn't say, it falls back to the old guesses. It also refuses absurdly long waits rather than flying them.

On edge cases: waiting zero frames is the ENTER case and must write "Waited=0", which the parser must accept. A file that says -1 never gets the line at all. A waiting value above `INT32_MAX`, or with a leading zero, or with no line end, makes the whole section malformed. It is not silently dropped. Truncating the file anywhere inside the section must still read as malformed, and cutting the whole section off must read as absent.

Tests should round-trip sections with and without the waiting line and check that the steps and the count come back unchanged. The fuzz check already rebuilds the section from what it read. It needs to pass `waited` through so the rebuilt text matches byte for byte. I also want fixed cases for a "Waited=0" line, a "Waited=01" line and an over-limit number. An old-format section should read as whole with a count of -1.